The NetCDF export holds only the decoded records and the recording's summary. It has no per-dive table and no orientation angles, though the CSV export is gaining both. NetCDF users should be able to get each input's dives, with the surface pressure used, and, when asked with --euler, the heading, pitch and roll of each inertial record.

Today the NetcdfOptions struct carries the output folder, the command line, epsilon, a watcher and a callback for the recording's global attributes. Nothing in it tells the NetCDF sink about dives or orientation. Dives are found by a separate DiveAnalysis sink, which the export command and the Python exportFile now add to the decoder before the outputs. So the cleanest route is to hand the NetCDF output a pointer to that analysis, rather than having it rerun dive detection itself. That way it reads the finished results at the end of each input, just as the CSV dives file does. A forward declaration of DiveAnalysis is enough in this header. The pointer defaults to null, which means no dives group is written. A bool euler, default false, turns on the heading/pitch/roll variables.

Both new fields have defaults, so the existing brace-initialisers with five members still compile. The NetCDF writer itself still has to build the dives group from diveVars, record the surface pressure, and append the euler variables to each inertial group, with NaN where the quaternion is not valid. Tests should check that a null pointer leaves out the dives group, that all dives appear (keepAll), and that the Euler columns are NaN for invalid quaternions.